The basket order saves every basket row and every component as fully served, whatever the stock holds. So it can reserve, and later invoice, more than is free. The available quantity shown while typing an order line is the free units divided by the multiplier. It can show a fraction of a package whose units are not whole, which a save would never serve. Saving should serve baskets and their components from free stock under the same whole-unit rule as every other saver. The entry screen should show what a save would actually serve.

Today AtendimentoEstoque::Atende takes the asked quantity as it stands. It serves it whole when its units fit in Livre; otherwise it serves the smaller of the asked quantity and Disponivel, floored at zero, and takes those units from the free stock. The asked quantity itself never passes through PacotesDasUnidades, so a line typed as a fraction of a package is kept as typed. Separately, QtdeDisponivelItem ends with a plain divide to four decimals, cut toward zero. The number the line entry shows is therefore not the number the serving routine would give, and a negative unit count gives a negative package count. The basket saver does not use AtendimentoEstoque at all: it writes the ordered quantity into the served columns. EstoqueLivreProdutos looks like a leftover that the basket path no longer needs once it uses the shared routine, but its callers still need a check before I drop it.

I want one rule used everywhere. The check for whether a packaging is sold in fractions, and the SQL test for whether a product's units are, become free helpers in reservaestoque. AtendimentoEstoque and a new free function PacotesDaEmbalagem then ask the same question the same way, and the constructor query splices in the same SQL text. QtdeDisponivelItem then returns PacotesDaEmbalagem. It returns zero for zero or negative units and otherwise applies PacotesDasUnidades with that product's fraction flags. The entry screen and the save can then no longer disagree. The other option is to copy the rounding into QtdeDisponivelItem, but that would drift apart from the serving code again.

Inside AtendimentoEstoque I add Exata, which passes any asked quantity through the whole-unit rule, and Atende rounds the request with it first. Atende also gets what the line already holds served and a lock flag. If the rounded request is no more than that, the line keeps it and takes nothing from the free stock. Otherwise only the increase competes for free stock. When the increase does not fit, the line gets what it had plus Disponivel if that is positive. With nothing left, the lock flag decides: keep only what was served, or serve the whole request as before. Since Disponivel's units never exceed Livre, and Livre is below the increase's units in that branch, served plus the remainder stays below the request.

There is also a fix in m_unidadesFracionadas. Disponivel used to treat a product the constructor had not read as having whole units, even when its units are sold in fractions. unidadesInteiras now looks the product up lazily and caches it, the same way fracionada does for packagings.

Baskets need their own routine, AtendeCesta. A basket serves whole baskets, and one product may appear in two components, so under the lock I add up the units per basket for each product. I then cut the basket count to the free units divided by that sum, rounded down to a whole number, and report through the optional index which component was short. Each component is then served Exata of baskets times its per-basket quantity and takes its units. The basket saver must pass per-row served quantities into gravaCestasGPC and write served quantities and the served total for components in gravaItensGPC. The header comments on QtdeDisponivelItem and on the serving routine must also name the new savers.

Tests should cover these cases. A fractional request on a packaging not sold in fractions is rounded down. A line whose request is no larger than its served quantity takes no stock. With the lock off and zero free stock, the whole request is served. With the lock on, only what was served is kept. A basket whose product appears in two components is limited by the summed units, with the right short index. QtdeDisponivelItem returns zero for negative units and matches what Atende would serve.